A single scan can read an answer sheet image that was already saved as a client, by a batch or by an earlier scan, and save it again without a word, so two clients end up with the same answers. The other way round fails too: a sheet saved by a single scan is not known to a later batch, which offers it as new. The single scan should recognise a sheet image saved before, name the client it became, and go on only if the supervisor agrees. A sheet it saves should then show in a later batch as already saved.

Right now `acquireAndRead` gets the page, from the scanner or from an image file, runs `ScanSheet` on it and returns the outcome. `RunScanChain` then passes it to `ReviewSheet`, and `ctx.flags.ContinueFlag` tells whether a client was saved. Nothing in this path checks the sheet against what was saved before. The batch already keeps a per-data-folder record of saved sheets (`SavedSheets`, keyed by `hashOf` the image, with `clientOf` and `record`), and `SheetBatch::useSavedSheets` turns a known image into "Already saved as client N". The single scan simply never reads or writes that record.

I will use that same record rather than start a second one, so both paths agree. In the loop in `acquireAndRead`, before `ScanSheet`, I check the record when `page->ok()`. If the hash maps to a client above zero, I ask a Yes/No question under the title "Scan Answer Sheet" that names that client. Anything other than Yes ends the scan with nothing changed. I ask rather than refuse because re-reading the same sheet can be deliberate. When the read succeeds I hand the hash back through a new out-parameter. After `ReviewSheet`, only if `ContinueFlag` is set, I record that hash against `ctx.table.NumClients`. That is probably the number of the client just saved, and it needs a check that saving always appends. `record` returns a reason when it cannot keep the entry. I show that reason as an exclamation rather than swallow it, because the client is already saved either way.

Edge cases: a page that is not ok skips the check and goes on to the existing failure handling. A declined prompt must leave no client and no record behind. The hash is taken from the same image the batch hashes, so a file read here and in a batch should match. That depends on `FileScanner` producing the same image each time, which the test relies on.

The test gets a new road, "image saved before, not again". It records the chosen file's hash as client 2, answers N, and expects a message matching "already saved as client 2." with no client saved. In the saved road, a `SheetBatch` given the saved sheets reports the same file as "Already saved as client 3". The test needs `FileScanner.h` and `SheetBatch.h` for this.